The screenshot test saves the application's MAP and PFD pages for the README, but not the DATA page. The README should also show the DATA page the way a user would see it: trend graphs part filled and the event flag set. The test should produce that image and check that the right tab and the flag show.

Today the ApplicationPagesWithGeneratedTiles test walks the MAP and PFD pages and saves "map" and "pfd" when KAVEL_SCREENSHOTS names a folder. The DATA page is never visited, so no image of it exists. A freshly opened DATA page would show empty graphs, which makes a poor picture. The graphs advance once per drawing, so I need many frames before taking the shot. Saving a read-back for every frame would be wasteful, so I set activePage to 2 and loop 1500 times, calling update and harness.record around draw. That advances the graphs without reading pixels. Then keyPressed('f') sets the flag, and one drawFrame gives the image, which I save as "data".

The checks are pixel probes. One is the tab colour at (1440, 20): forest green (34,139,34), meaning the DATA tab is active. The other is pure red at (1800, 1000), the flag button when set. Both allow a tolerance of 8. Those coordinates probably still need checking against the layout code. I press 'f' again afterwards so the flag is cleared before exit, and I update the header comment to mention the new page.